Each read from a client connection currently costs its own socket or TLS call, and the HTTP library reads a request's head one byte at a time. That makes every request head cost many system calls. Request parsing should need far fewer reads, with no change in what the server sees.

Today ConnectionStream::read goes straight to the socket or to SSL. It waits up to readLimit() and returns whatever one call gives. httplib asks for a single byte at a time while it parses the head, so each byte becomes a call. I will give the stream its own fixed 4096-byte buffer with start and end indices. I will move the old body of read into a private receive(). read will refill the buffer with one receive when the buffer is empty and the request is smaller than the buffer, then hand out from it. A large read with nothing buffered skips the copy and goes straight to receive. A zero or negative result from the refill passes through unchanged, so end of stream and errors behave as before.

Bytes in the buffer are invisible to poll and to SSL_pending. That means is_readable and waitForRequest must report ready when buffered() is above zero, or a keep-alive request read ahead of time would stall. A test should send two pipelined requests in one packet and check that both are answered. It should also read a body larger than the buffer after a buffered head.